The tests have two different temporary-folder helpers, both named TempDir in mv::test. The VX-30 helper has its own interface and a hard-coded /tmp path, and the general one uses Path() and File(). A test cannot include both headers, and the shared name hides which one a file gets. I want one scratch-folder helper, with a clear name, used by every test.

The general helper creates a folder below temp_directory_path() with mkdtemp. If mkdtemp fails, it keeps an empty path and skips remove_all. The VX-30 header defines its own mv::test::TempDir with path() and operator/ on a fixed /tmp template, and it passes mkdtemp's result straight into a std::string. That is a problem when mkdtemp returns null. Both classes live in the same namespace, so they collide. I'll drop the VX-30 copy and have that header include TestUtil.h.

I'm renaming the general class rather than keeping TempDir. Every stale use, especially of the old path() or operator/, then fails to compile instead of binding silently to the wrong interface. This debug COM test file only uses Path(), so here it is a plain rename. The fixture member and the two standalone tests change, and so do the other suites. Any VX-30 test or benchmark that used path() or operator/ still needs a look. No behaviour changes, so the existing suites building and passing is the check.